The address book has no way to remove a recipient. The main window can add and modify a recipient, but a stale or mistaken entry stays in the file forever. Users need to delete the selected recipient from the address book after a confirmation. The deletion should refuse to go ahead if the record on disk no longer matches what was selected. The file-level tests that cover every writing operation should also cover deletion.

This test file drives each operation that writes the address book through the real MainWindow. It answers the dialogs through ScriptedDialogs, and expectedAfter predicts the file's bytes afterwards. The list holds add, modify, own-address store, dimensions and import, but there is nothing for deleting. The window is getting a "Törlés..." action named deleteAction in a Címtár menu. It asks for confirmation and removes the selected record's cim_rekord::size bytes from the file. The work runs under exclusive access and first rechecks the record against the one that was read. So I add a "delete" operation. It clicks cmd_cimzett_keres to fill the full list, answers Yes, and triggers deleteAction. I find the action with findChild<QAction *>, which needs the QAction include. I trigger it directly rather than pressing Delete, because the shortcut only works when the list has the focus.

For the expected bytes, the full list selects the last whole record, as it does for modify. So the prediction removes the slice that ends at the whole-record boundary and leaves any trailing fragment alone. If there are no whole records, nothing is selected and the file must stay unchanged. The test should pin down exactly that: one record gone, the bytes before it kept, any fragment kept, and an empty or fragment-only file left alone.